The engine's members are named with single letters: `c` for the controls, `g` for the globals and `m` for the window state. Every test and helper that reaches into the engine ends up writing things like `e.g.gSelCursor` or `e.m.mSelecting`, and readers have to keep the letter-to-meaning mapping in their heads. `e.g.` also reads like the English abbreviation. The headers also sit under a `shell/` directory, a name that no longer fits what they hold. I want descriptive member names and a fitting location for the engine headers, so the code that touches engine state reads plainly. Behaviour must not change.

Right now the choice tests and the choice-panel code reach engine state through three one-letter members. `c` holds the controls, such as `PicSelect`, `MainPicture`, `lblSelect1` to `lblSelect3` and `lblPrev`. `g` holds globals like `gSelCursor`, `gSelLabel1` to `gSelLabel3`, `gTextX` and `gTextY`. `m` holds window state such as `mSelecting`, `mTypePos`, `mLineBreak` and `mPageBreak`. The same pattern runs through the key tests and the bookmark-screen tests. The bookmark tests even alias `const Controls& c = e.c`, which shows that the letters only mean something once you already know them.

The fix is a rename. `c` becomes `controls`, `g` becomes `globals` and `m` becomes `window`. These names match the type and purpose of each member without repeating the existing `m` and `g` prefixes on the fields. Alongside this, the headers move from `shell/` to `kernel/`, including `engine.h`, `compositor.h`, `raster.h` and `graphics_library.h`, so every include of them has to be updated. I considered leaving short accessor aliases in place to soften the change. I prefer a clean break: two names for the same state would keep the confusing form alive, and the compiler will flag every use I miss.

The field prefixes stay as they are (`gSelCursor`, `mSelecting`, `PicSelect`). Renaming them would spread the change much further for little gain, and the prefixes still tell the reader which member holds a field. So an expression like `e.window.mSelecting` reads a little redundantly, but it is unambiguous.

Beyond this test file, the rename has to reach the choice-panel source. `Row`, `RowLabel`, `OpenChoicePanel` and `PickRow` use the members heavily. The key tests and the bookmark tests need the same edits, and so does anything else that includes the moved headers. In `OpenChoicePanel`, the ternary that sets `panel.top` grows past the line limit once `window` and `globals` replace the letters, so it needs rewrapping. The same happens to one assertion with a streamed message in the key tests. Reformatting must not change evaluation order or the arithmetic with `kRowStep` and `kLineStep`. Any build files or include paths that name `shell/` probably also need a look once the directory moves.

The risky edge is a partial rename. A leftover `e.c` or `e.g` anywhere fails to compile, which is what I want. A textual search-and-replace, though, could damage unrelated identifiers, for example a local variable named `c` for a test case (`c.line`, `c.row`, `c.top`) or an `e.g.` inside a comment. I should rename through the member access only and leave the test-case structs named `c` alone.

No behaviour changes, so no new tests are needed. The existing tests already pin down the observable behaviour. The choice tests cover panel placement at `top` 111, 39 and 78, cursor syncing, hover colours, the empty third row and the golden image for the panel over the text window. The key and bookmark tests cover the rest. All of them must pass unchanged apart from spelling. The golden comparison is especially useful, because any accidental change to drawing order or tinting would show up there.